Today velmora-cli decides on its own what it will do for each shape of run: one file, several files --into a folder, a folder packed, or an archive unpacked. Each shape is checked and handled separately, and the password can be asked before anything is known to run. One test pins down one gap: a result may not replace one of the run's own key, recipients or password files, even with --force. The run must refuse that before asking anything, leave the file as it was and add nothing, and report zero of one done. The command line should be turned into one job that the engine checks and runs the same way for every shape.

Right now the parsed Arguments struct carries the raw command line: source, target, sources, into, extract, sourceIsFolder, force, password file, and the age settings (armor, recipients, recipients files, work factor, identity files). The main program then wires these into the cipher pieces itself, such as FileCipher, FolderCipher, KeyFile and RecipientsFile. Because of that, each shape of run ends up with its own checks, and no single place can refuse a result that would overwrite one of the run's own key or password files before a prompt comes up. My plan is to have Arguments hold a CryptMod::Job in place of those fields. Keygen keeps only the new key file and whether it is protected; its protect password file is job.passwordFile too. I won't add the job next to the old fields, because then there would be two truths to keep in step.

The raw fields still need somewhere to land while parsing. They move into a private Given struct in the parser, the option lambdas take Given&, and Given is turned into a job at the end. The work-factor bounds come from the jobs layer instead of the age format. The main program shrinks to this: preflight, get the keys ready once, ask for the password only when an item that will run needs it, then run. Its exit paths go through one Refusal-based Say. A test should cover three cases under --into with --force: decrypting with -i k, decrypting with --password-file p, and encrypting with -R r.age. In each, the key file must be unchanged, no entries added to the folder, and the summary must say 0 of 1.